The solver factory lists "iminisat" and "iminisats", but neither name can be built yet, because both entries have no builder. Asking for either solver therefore fails. Wire both names to the incremental Minisat low-level adapter, one for the plain solver and one for the simplifying solver, so that algorithms can select them by name like any other solver.

Today the kSolvers table pairs each name with a builder, and most entries are still nullptr, with a comment naming the wrapper type they will use. The adapter header for incremental Minisat is now in place, and the test that exercises IMinisatLowLevelWrapperTmpl with both IMinisat::Solver and IMinisat::SimpSolver includes it. So I can enable its include line and replace the two nullptr builders with make instantiations, following the comments exactly. I am keeping the same make template the table already uses rather than writing custom lambdas, so each entry stays a one-line type choice. The glucose and lingeling entries remain nullptr, and their includes stay commented out.

What I still need to check is how the factory treats a nullptr builder compared with an unknown name. I also need to confirm that builder_override still takes precedence. The build needs the iminisat sources linked into whatever target compiles this file, which I should verify. Tests should pin down that both names produce working solvers. Checking the answers against brute force, with and without preprocessing and frozen variables, covers the simplifying variant.